The updater tests can only talk to the fixture's own account server, and they cannot tell how much memory that server uses. We need tests that point the programs at a misbehaving service and check that the updater offers only packages of its own type and stops downloading at the stated size. We also want to watch server memory so these failures are caught.

Today `apiHost()` always builds "api.kelsor.localhost:" plus `m_accountPort`, so every run of a program goes to the fixture's managed service. A test that stands up its own loopback server, one that answers version checks with a crafted reply and streams a package of up to 64 MiB, has no way to redirect the programs there. I'll add a stored host string that `apiHost()` returns when it is non-empty and that falls back to the current form otherwise. Existing tests that never set it keep the same address. A setter is simpler than threading a host through `Run`, because each call already goes through `apiHost()`.

For memory I'm reading `/proc/<pid>/status` of `m_service` and parsing a named field such as "VmRSS" or "VmHWM". The value is in kB, so I multiply by 1024, and I return -1 if the field is missing. To reset the peak I write "5" to `clear_refs`. All of this works only on Linux and needs the service to be running, which is probably fine for these tests. The tests should pin down that a download stops at the stated size and that mismatched package types show the no-package message.